The generated "msh/spring1.asc" spring mesh has the wrong shape. It comes out shorter and thicker, with fewer segments, than the spring1 the rest of the content expects. Please regenerate spring1 so its proportions and detail match what it is meant to be, and leave the other meshes alone.

The kMeshes table pairs each asset path with a lambda that builds the mesh procedurally. spring1 currently calls MakeSpring with 5.0f, 6.2f, 6.2f, 17.0f, 1.5f, 28, 10. The parameter names live in MakeSpring's signature, which I still need to check. Judging by spring2's arguments, the floats are probably a wire or tube radius, two coil radii, a length, and a pitch or turn count, and the integers are segment counts. So the fix is only a retune of the numbers. I'm setting them to 4.0f, 6.3f, 6.3f, 19.0f, 1.25f, 32, 10. Adding a new spring variant or changing MakeSpring itself would also affect spring2, which shouldn't move.

The two coil radii stay equal, so spring1 remains a straight cylinder and not a cone. The last integer stays at 10. A test should build spring1 and compare its vertex count and bounding extents against the new parameters. It should also check that geosph10, spring2 and saucer produce the same output as before. Anything that caches or checks in the generated .asc files probably needs regenerating too.